When the session's tty is longer than a RADIUS attribute can hold, NAS-Port-Id is dropped from the request without any word in the log. An overlong nas-identifier in the configuration is accepted as if it were fine. Both problems should be visible. The tty problem should be logged, but only once per process rather than on every request. The configuration should be refused with a message giving the length and the limit. A tty of exactly the maximum length must still be sent.

Right now add_user_attributes reads PAM_TTY and passes it to p.add for nas_port_id, then discards the return value. When the value is too long for one attribute, the packet probably just goes out without NAS-Port-Id, and nobody can tell why. parse_config copies the nas-identifier word into c.nas_identifier with no length check, so a value that can never fit NAS-Identifier passes validation. That fault then only shows up later, if it shows up at all.

The tty is the daemon's own value, not text from a peer, and it is the same on every request. So a warning on each request would flood the log with one repeated fact. I'll use a function-local static flag so the warning is emitted once per process, escaping the tty text before it goes into the line. The nas-identifier is the administrator's setting, so refusing it at parse time is better than trimming it quietly. The error should state the actual byte count and the kMaxAttrValue limit, which means the config parser needs the packet header.

The tests should pin down both bounds and the once-only rule. Sending kMaxAttrValue + 1 twice and then exactly kMaxAttrValue should show the attribute missing, missing, then present. The captured log should contain "NAS-Port-Id not sent" exactly once. Because the flag is static, that test relies on nothing earlier in the same process having tripped it. For the configuration, a 254-byte nas-identifier must fail with "nas-identifier of 254 bytes; at most 253".